When a video sector sitting between two audio sectors is read back as zeros, the rescue does not flag the resulting break in the video as suspect. The damaged range is dropped because it lies wholly between two of the video's ranges. As a result, the rescued video can come out with an unflagged break, even though the same damage next to other video sectors is handled. The video rescuer should be told that something suspect lies at the point where the surrounding video ranges meet.

Right now `suspectInVideo`, a local helper in this file, walks the demuxer's video ranges and keeps only the parts of each suspect range that overlap a video range, converted to offsets in the video stream. A suspect range that falls entirely in the gap between two video ranges overlaps neither, so it vanishes. That is probably what happens with a zeroed sector 33: it most likely stops being read as video, so its payload range sits between the video packs on either side. The video then jumps across it at a join, and nothing near that join is marked suspect.

I will move the translation into `RangeViewSource` as a static `rangesInView`, since it is really a question about views and belongs beside the class that defines them. I also want it tested on its own. A gap range cannot map to any view bytes. Instead it should mark the byte on each side of the join, for example [49, 51) when the join is at view offset 50. It must merge with a neighbouring result that already reaches the join, so output stays increasing and non-overlapping. Ranges before the first view range or after the last still map to nothing, because no join exists there. The call site here becomes a one-line change.

The unit test should cover these cases: within one range, across two, before and after, between, between followed by within the next, between beside a range ending at the join, and one gap per join. An end-to-end rescue case should zero sector 33, between audio packs 32 and 34, and check that the output decodes cleanly and runs as long as the recording.